The world dump lists every entity and whether the quest's treasure was taken, but it says nothing about the quest's objects: chests, barriers, wares and the rest. Tests and debugging need one line per object that gives its index, kind, room, cell and whether it is done. That lets a test check that server and client agree on the quest's progress.

DumpWorld currently writes one line per world entity. Then, if quest.IsLoaded(), it writes a single "quest treasure=" line. Nothing records the state of individual quest objects, so a test cannot tell whether a chest was opened or a barrier passed on each side. I want a line per object, "quest=INDEX kind=NAME room=X,Y cell=C,R done=0|1", placed after the entities and before the treasure line. The loop runs over quest.Objects(). With no objects it prints nothing, so I don't guard it with IsLoaded(). The kind is printed as a word through a new QuestBook::KindName, modelled on ItemName, which gives "?" for an unknown value. The done flag comes from m_questState.IsDone(i).

The index is a size_t printed with %zu, and it must match the object's position in the book, because messages refer to objects by that index. The header comment on DumpWorld needs to describe the new format. A test should dump a world whose quest has a chest, open the chest, dump again, and check that done changes from 0 to 1 on both programs. It should also check the kind names.